The name-input checks still take the character class and the search kind as bare integers. The file keeps private constants like 8 and 5 for the classes, compares the search kind against 1 and 2, and range-checks it with 0 and 2. Callers such as the kanji condition panel already hold a typed search kind and have to cast it down to pass it in. Nothing stops a caller from swapping the two arguments or passing a meaningless number. The checks should take the project's named character classes and search kinds, so calls read clearly and mistakes are caught at compile time.

Today `allInClass`, `positionsToCheck` and `checkKanjiPositions` all take plain `int`s for the character class and the search kind. `checkFamilyName` feeds `allInClass` two file-local constants, `ANY_KNOWN_CHARACTER = 8` and `HIRAGANA = 5`. `positionsToCheck` treats search kind 1 as the combination search, where the length mask decides how many positions are looked at; any other kind checks all 5. `checkKanjiPositions` rejects kinds outside 0..2 with the "漢字入力チェックルーチンでエラーが発生しました。" message and applies the no-gaps rule only for kind 2. The meaning of each number lives only in the reader's head and in a header comment that says "search kind 2".

The project already has `NameDataChoices::SearchKind`, with `NameDictionary`, `Combination` and `TypedName`, and a `CharacterClass` type with `ANY_KNOWN`, `HIRAGANA` and `NAME_CHARACTER`. I'll switch the signatures to those types and pull `SearchKind` into the namespace with a using-declaration. The local constants go away. Wrapping integers at the boundary or keeping overloads would leave the casts in callers, so the parameter types themselves should change. `KanjiConditionPanel::validateInput` then passes its kind straight through instead of `int(kind)`, and its character class parameter becomes `CharacterClass` too. The header needs the two includes, and its comment should drop the numeric "search kind 2".

The range check is the subtle part. With an enum, `< 0 || > 2` would rely on the underlying values, so I'll write it as "not one of the three known kinds". That keeps the error path for a value cast in from outside, such as `Kind(3)`. I'm assuming the enumerators map to 0, 1 and 2 as the old code implied, and that `CharacterClass::ANY_KNOWN` and `HIRAGANA` hold the same values as the removed 8 and 5. I still need to check both against their definitions, because `KanjiEntry` probably compares the class numerically.

Other callers may pass literals to these functions. Any that do will fail to compile, which is what I want, and each needs a named value. `KanjiEntry::characterClassDescription` is called with a `CharacterClass` in the panel tests, so it probably already accepts one or needs to. I'll look before building.

The tests should translate each numeric case to the named values one for one, so behaviour is pinned exactly as before. That means combinations checking only as far as the highest length bit, hiragana and any-known rejections with their messages, the typed-name gap and empty-name messages, and an out-of-range `Kind(3)` still producing the routine-error text. Trace output must cast the enums to `int` to stream them.